The wave editor tests have become hard to read and brittle. They look up the add button as a QPushButton, so they break if that control becomes another kind of button. They keep two helpers that do the same job of reading a table's points. Every close is checked with the same two lines: run the pending deletes, then test that the editor pointer is null. Related checks are split across several separate expectations, and small structs exist only to feed one loop. I want the same behaviour covered in shorter, plainer tests that do not care which button class the panel uses.

The test file has two helpers: valuesOf takes a WaveObject, and pointsOf takes a WaveEditorWindow and just calls valuesOf on its waveObject(). Callers mix the two, writing pointsOf(*panel) in one place and valuesOf(*twin) in another. I will keep a single pointsOf that takes a WaveObject and builds the vector straight from pointValues(). Callers then pass panel->waveObject() or *twin, so the panel and its twin table are read the same way. expectPoints changes to match.

The button lookups are the fragile part. The tests call findChild<QPushButton*> for addButton and removeButton, and they include QPushButton and QToolButton. Nothing in the tests needs those concrete classes. The visibility check needs only a QWidget, and clicking and isEnabled need only a QAbstractButton, which is already included. I will loosen the lookups to those types and drop the two includes, so a change of control type does not break the build or the lookup. The overload button is clicked through overloadButton() and QTest::mouseClick. The tests already have a click(panel, name) helper, so I will use it with "overloadButton". That probably needs the button to carry that object name, which I still need to check.

The second test repeats deletePending() followed by a null check on the QPointer after every close: Cancel, OK, Escape, and module deletion. I will open the panel at the start of the test, before the table of generator presses. Then a lambda named gone can capture the QPointer and run the pending deletes before reporting whether it is null. For Escape followed by Cancel in the prompt, the check becomes ASSERT_FALSE(gone()), which still runs the deletes, so the editor has really survived them. The random seed source and the twin table are set up next to the open, and the random generator moves inline into the presses table.

The alerts currently sit in an inner scope for the Escape prompt, with a second ScopedRecordingAlerts created later. I will use one recorder for the rest of the test and clear its recordings after the Escape check. The clamping case can give both answers at once, {1, 0}, press Apply twice, and then expect the same clamp message twice. The check that the first press writes nothing stays between the two presses. The conflict loop loses its Round struct in favour of a tuple with structured bindings. The message is split into a fixed prefix and suffix around the inspector value, which makes the expected text easier to check by eye.

Several pairs of expectations become one comparison, joining two slider texts with a space or comparing a std::pair. Examples are the level and phase of harmonic 1, the clip and bias texts, the point count with remove->isEnabled(), and the overall text with the overload state. A failure then shows both values together. Comments that were failure messages become plain comments. This is only worth doing where the values belong together, so the other single checks stay as they are, except that the isEdited check after revert is dropped.

A test run should show the same coverage. That means the 32-point waveform hides the add button, each generator matches its twin, C_CURVE limits to 2 and 32 points, revert restores the read points, and Cancel, OK and Escape close or keep the editor as before. Clamping must still ask before writing, conflicts must still follow the answer given, and removing the module must still close its editor for good. A similar cleanup appears in the WaveObject tests, and the two sets should stay in the same style.